The person/company view code repeats itself. TForm4 and TForm1 each build two near-identical blocks that drift apart easily, and the tests and helpers are formatted unevenly. Tidy this up without changing any visible behaviour, captions, shortcuts or hints.

In TForm4, showpersonas and showempresas differ only in which picture is visible and which label table fills the boxes. I fold both into one routine that takes a person/company flag and picks kPersonLabels or kCompanyLabels. In TForm1, SpeedButton7 and SpeedButton6 repeat the same eight setup calls. Only the name, icon, left edge and hint differ, so a small builder removes the copy-paste while keeping the same object names and geometry that tests may look up. I prefer a helper to a loop over a table because the two members are assigned separately.

The rest is formatting so the code matches the project's formatter. In the main window test, the mRegistro expectMenu call wraps differently from the mCompartir and mBuscar calls next to it. I re-wrap it to that same shape. Its four entries, shortcuts Ctrl+M and Ctrl+I, and hint strings stay exactly as they are. The existing menu and artwork tests should keep passing as-is, since they pin down that nothing the user sees changes.